Range-error messages for unsigned 32-bit settings print large values as negative numbers. For example, an ImageTimeout of 0x80000000 is reported as "Invalid value -2147483648". Values and limits should appear exactly as the caller passed them. Otherwise the message misleads anyone who reads it.

CheckIntegerRange takes the value, minimum and maximum as uint32_t, but its messages use %d placeholders. Anything at or above 2^31 therefore prints as the signed number it wraps into. The same pattern appears in several other places: CheckLimits, VideoSource::SetImageTimeout, the UserLutControl index and channel messages, and the ISOController port-count and bandwidth messages. I'll switch all of these to %u. I could cast to a signed or 64-bit type at each call, but %u matches the declared types directly, so I prefer it. The header comment that quotes the message text has to change with it. It should not keep documenting %d.

The tests should pin down 0xFFFFFFFF printing as 4294967295 and 0x80000000 printing as 2147483648. The existing ImageTimeout row that expects -2147483648 has to be corrected. I'll also add a case where the limits themselves lie above 2^31, since the range of an absolute feature can pass 2^31. Small values must still print exactly as before.